Undoing or redoing an edit to a skin does not reliably leave the file as it was. If I change a value, create an element or remove one and then undo, the tree looks right, but saving may not write the bytes the file had before. Layout, whitespace or the original spelling of restored parts can differ. Undo should feel invisible: after undo, a save should produce the original bytes, and redo should come back to exactly the edited state. This matters because users diff, version and share these files, and stray formatting churn from an undo looks like a change nobody made.

Today ChangeSet records changes at the level of raw pugixml nodes. AddInserted and AddRemoving capture any node, whatever its type. A node with no children and no attributes is kept by type, name and value, and any other as a copied xml_document. AddTextReplaced keeps TextContent before and after. Undo and Redo then change the tree themselves: Insert calls InsertAt or InsertCopyAt, Remove calls remove_child on the parent, and PutText calls TextContent::PutInto. Those calls never pass through the code that edits the document during normal work, so anything that code does beyond the tree itself is skipped. That includes keeping the source bytes of the parts it touches. After an undo, a save has to write the restored parts anew instead of reproducing what the file held.

The fix is to record changes the way the document now reports them, as a DocumentChange: a text set, an element created, removed or replaced. Undo and Redo then replay through the same edit functions, which are SetElementText, RemoveElement, InsertElement and SwapElement. What goes out or comes in is kept as a shared DetachedElement, and since that carries its source text, putting it back restores the original bytes. I could have kept NodeChange and patched the source bytes after each raw tree edit. That would mean a second path that has to agree with the document's own edits forever, so I would rather have one path. This also lets the separate node change for blank indentation go. Creating a child element in the document now probably deals with that itself, but I still need to check that.

A DocumentChange arrives just after the edit happened, so a removed element no longer has a path of its own. I rebuild it from the parent's path plus the position of the reported next sibling, or from ChildCount of the parent when there is no next sibling, meaning the element was the last child. ChildCount counts every child node, so positions agree with ChildAt. Undo of a removal looks up the parent and inserts before ChildAt at that position. A replaced element keeps both what was taken and what was put, and swaps one for the other in each direction. A created element with no children and no attributes is kept by name only. Redo builds an empty DetachedElement holding one child of that name and inserts it. If the stored position is beyond ChildCount of the parent, the history no longer fits the document, so it throws LostNode. A new helper, ElementAt, also throws LostNode when the path does not lead to an element, and this replaces the old checks for a null node.

Text entries now hold plain strings, so ChangesNothing can compare them with !=. Text folding stays as it was. The code that used to push element changes through IndexAll and Unfold inline in Append moves into a shared AddElement, which Add also uses. MemoryBytes counts each detached element as its struct, one tree page and the capacity of its source text, and it drops the old value and tree terms. The header has to lose NodeChange and the TextContent fields and gain ElementChange with its Kind. It also needs to include the header that defines DocumentChange instead of the old observer header. Callers that used the Add* methods must switch to Add.

Edge cases I need to cover: removing the last child and then undoing it, where ChildAt must return null so the insert becomes an append; removing the only child; a replacement followed by a text set on the same element, which must not fold across the swap; and a created element with content, which goes through DetachCopy and must keep its attributes.

Tests should check the following. An edit, then undo, then save gives bytes identical to the original file, and redo then save matches the edited save. This should hold for text sets, for elements created empty and with content, and for removals in the first, middle and last positions. Replacements should round-trip both ways. Replaying against a document that no longer matches should throw SkinError. Undo after repeated text sets on one element should return the first text.